FlatButton still carries a numeric command id from a message-map style of dispatch. Callers must invent numbers like 1126 just to build one, and the click signal passes that id back. The button should be built from a parent alone and emit a plain click. The status page and tests should keep working with the renamed window and page classes.

Today FlatButton's constructor takes an int id and stores it in id_. It exposes id(), and on a release inside rect() it emits clicked(id_). The only visible user outside the tests, the status page, passes kSmallScreenButtonId, a constant of 1126, and receivers probably connect straight to the button anyway. So the id is dead weight: Qt's signal–slot connection already says which button fired. The id is a leftover from dispatching commands by number, the same kind of numbering as kCmdGpsAccuracy. I am removing that elsewhere as part of a wider rename from CGPSSheet/CGPSPage to MainWindow/Page under gui/window. That rename also changes this file's palette include path.

I am dropping the id parameter, the member and the accessor, and making clicked() take no arguments, rather than keeping the id optional. A default id would only keep a meaningless number around. Any slot that took an int needs a look so it still compiles against the bare signal. The release logic stays as it is: a click only when released inside, none when dragged off. The test should still pin that down with a QSignalSpy count of one and then zero. The check on the argument's value goes away.